The main menu still lacks the "Help" menu and the "Windows Mixer..." entry under Setup. Users cannot reach help, the Orbeline home page, the About box, or the desktop's sound mixer from the menus. Please add a "Help" menu with Help..., Orbeline Home Page and About..., and add the mixer entry under Setup. About... should only be usable while the transport is stopped.

The command table kCommands drives the menus. Each row gives an id, a menu path, a caption, a mode mask and a state mask, and it has no Help rows and no mixer row. The menu tests list these items as optional, and one even lets a "Help" top-level menu appear when no rows back it. I'll add rows here and register a HelpController area in TForm1::BuildLayout. The rows carry the captions the tests already expect. "Windows Mixer..." goes right after "Audio Board..." under Setup. The Help menu gets Help..., a separator, Orbeline Home Page, another separator, and About.... I'll use the existing "-" caption for the separators, as elsewhere, rather than build anything new. All rows take kInBothModes, so Help shows in browse and edit mode alike. Every row is kInAnyState except About..., which takes kWhenStopped as asked. None of them are checkable.

Where the Help rows sit matters. Menus probably appear in the order of their first row, and the tests expect "Help" after "Setup". So I'll put the rows after the last Setup and "@Meters" rows and before the "@VTape" context rows. The tests then need updating. The mixer and Help items leave kOptional. The "Help" exception to the hidden-menu check goes away. The top-level lists in one menu test gain "Help" as both present and shown. A test should also check that About... is disabled while the transport is not stopped.